Some lines in the picture localizer source run past the project's column limit. These are the ResolveClipResource signature, the filtering condition in UniqueImageName, and the regular-file and size check in CopyPicture. They should be wrapped to match the formatter's output, so that a formatting check passes and reformatting produces no noise in later reviews. Behaviour must not change at all.

Right now three statements in this file are each a single long line. The first is the ResolveClipResource declaration with its three parameters. The second is the per-character condition in UniqueImageName. It keeps a character only if it is not in kImageNameRemovedChars, its unsigned value is at least 0x20, and it is not 0x7F. The third is the guard in CopyPicture. It returns false if stat fails, if the path is not a regular file, or if st_size exceeds kMaxPictureBytes. Other files in the project are being brought into line with the same formatter style at the same time, so this file needs the same treatment. That means breaking after a binary operator or a parameter and aligning the continuation. It does not mean hand-tuning layouts in a different way.

The only real risk is changing meaning while wrapping. Each condition has to keep its operators, operands and order exactly. In UniqueImageName the loop body stays the single `clean += c` statement without braces. That is still correct because the wrapped if is one statement. In CopyPicture the early return still covers all three short-circuit checks. Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check coming out clean on this file.